The Filter button on the record navigator does nothing useful when the navigator sits next to a grid. Clicking it should open that grid's filter dialog, titled "Φίλτρο", just as filtering from the grid itself does. Cancelling the dialog should leave the view unfiltered. Wiring a navigator to a grid level should take a single step, so every window gets a working filter button without extra hookup code.

Today each window wires the navigator and the grid by hand. The test fixture calls navigator.setNavigation(navigation), then binds the grid level with bindNavigation(navigation). That keeps record movement in step. The navigator probably emits a filterRequested signal, but nothing connects it to the view. So pressing Filter never reaches GridTableView::editFilter, which is what opens the filter dialog.

I'll add a bindNavigator(navigator, navigation) method on GridTableView. It calls bindNavigation, sets the navigation on the navigator, and connects filterRequested to editFilter with Qt::UniqueConnection. Binding twice then opens only one dialog. I could have connected the signal at each call site, but one entry point keeps callers from forgetting it. The view owns the filter dialog, so the view is the right place to make the connection. The grid source file needs to include recordnavigator.h, and the header needs a forward declaration of RecordNavigator. bindNavigation stays public for grids that have no navigator.

In the test, I'll switch the fixture to a single call, grid.addLevel(...)->bindNavigator(&navigator, navigation). The new test, filterButtonOpensFilterDialog, triggers RecordNavigator::Filter. editFilter probably runs the dialog modally, so the trigger blocks until it closes. A QTimer::singleShot(0) therefore finds QApplication::activeModalWidget(), records its window title and rejects it. The test checks that the title is "Φίλτρο". It also checks that the active view's filter() is still empty after cancelling. If no dialog opens, the title stays empty and the comparison fails rather than the test hanging.